When a record field fails to read, the added hint about the likely cause is generic. It ignores the offending field's text and whether the layout expected an integer there. The hint should reflect both, so users can see more quickly why their input was rejected.

In readRecords there are two failure paths, and both append blame to the fault. If fetch cannot get a record, it calls blame(u, "", true). If a field fails to parse, it calls blame(u, rec, false), after building a message with visible(field), why and the layout text. Because blame only gets the unit, the record and one flag, it cannot say anything about the field that actually failed or about the kind of descriptor that rejected it. I will widen blame to take the field text and whether op.kind is Layout::Kind::I, with the old flag moved to the end. The field path then passes field and that comparison. The fetch path passes an empty field and false, since there is no field or descriptor yet, and keeps its old flag as true.

blame's definition and any other callers elsewhere still need checking and updating to the new order. The hint itself probably depends on looking at the field text, for instance spotting characters an integer field cannot hold. I will also have to make sure an empty or all-blank field does not produce a misleading hint. Tests should fix the hint text for a bad I field and for a non-I field. They should also confirm that the fetch failure message is unchanged and that the return codes (2 for kTooLarge, otherwise 1) stay the same.